Credit, special games, debt and the cash box are plain fields that many parts of the program write directly. Special games also sit apart from the money, and the play record is updated by separate calls. These values can drift apart, for example when the cash box is reduced at account close or a win is credited. All four balances should be kept in one place that changes them together and stays consistent. The start-up code that sets the opening credit, special-game count and cash box must follow that rule too.

Right now SetUpDisplays writes Money.Spielgeld and Game.SonderspieleAnzahl to zero by direct assignment, each just before printing it on its own display canvas. ReadCashBox writes Money.Automatenkasse straight from the stored cash box. Elsewhere the same fields are changed by hand: the payout code subtracts the credit from the cash box, the menu zeroes Schulden, and the crediting code adds to Spielgeld and then tells Play about it in a separate call. With direct field access, nothing ensures a balance change and its record happen together, and the special-game count lives on Game instead of with the money.

I am moving the balances behind the money object so they are read through accessors and changed only through its operations. For the start-up values I do not want a setter per field. I read the current balances as a whole, change the ones this step owns, and open the ledger with that set. SetUpDisplays sets credit and special games, ReadCashBox sets the cash box, and the menu's FormCreate sets the debt. Because each step copies the current set first, the order of these calls should not wipe out what another step already set. I still need to check what opening does beyond storing the values.

The displays must now read Money.Spielgeld() and Money.SonderspieleAnzahl(). The menu, the payout flow and the crediting code change the same way. Whatever still uses Game.SonderspieleAnzahl needs a look before that field can go. A test should pin down that after ReadCashBox and SetUpDisplays, in either order, the cash box keeps the stored amount while credit and special games are zero.